The counterpart and purpose selection windows learn who opened them through shared mode numbers such as 110, 120, 130, 140, 160, 310 and 320. These are bare literals spread over the menu, the ledger manager and the tests. Each caller sets the mode before it opens the window and clears it afterwards by hand. If the opened window throws, the mode is left set and the next opening misbehaves. I want the modes named in one place. I want a mode always to go back to idle when the window closes, whether it closes normally or because of an error. I want tests that prove both.

Today each opener, such as TMizorelMenuForm::N2Click through N5Click and LedgerManagerForm::ColorButton3Click, ColorButton4Click and ColorButton10Click, does the same three things. It writes a literal into NameSelectMode or PurposeSelectMode, calls openModal, and writes 0 back. Nothing puts the value back if openModal unwinds with an exception, and the numbers carry no meaning for a reader. I am adding a modes header with named constants: kNameAddFamily, kNameEdit, kNameDelete, kNameSearch, kNameCriterion and kNameIdle, plus the kPurpose* values. I am also adding a small RAII Scope that takes a pointer to the SharedState member, sets the value, and restores idle when it is destroyed. I could put a try/catch around every call, but that repeats the same bookkeeping in seven places. The guard keeps each caller to a single line. In the ledger criterion pickers the caller reads SelectedName or SelectedPurpose after the window closes, so the guard goes in its own inner block. That way the mode is already idle before the field is filled.

In this test file only the expectations change. The mode seen while picking must equal kNameCriterion. The menu commands must record kNameEdit, kNameDelete and kNameSearch. NameSelectMode must end at kNameIdle. That needs the modes include. The main window tests gain a case where the opened window throws EngineError for each of N2Click through N5Click. That case pins down that the mode still comes back idle. The purposes tests also move to the named constants.